When the wavecrest colour swatch in the preferences dialog has keyboard focus, the focus indication is hard or impossible to see. The style's faint focus frame disappears against a strong or dark colour. Keyboard users need to see where Tab has landed whatever colour is chosen, so the focus marker should always contrast clearly with the swatch's current colour.

Right now ColorSwatchButton paints nothing except focus. When it has focus, it builds a QStyleOptionFocusRect inset by 2 pixels and asks the style to draw PE_FrameFocusRect through a QStylePainter. The style picks that frame's colour without any knowledge of the swatch colour underneath, so on a saturated or dark colour it can vanish. The button also has no record of the colour. describeColor only sets the accessible description, and PreferencesDialog::showColor calls it on m_swatchClickArea.

I'll rename describeColor to setColor and have it store the colour in a new m_color member, call update() so an existing focus outline repaints to match, and still set the accessible description. The header comment should change to match, and showColor's call site needs the new name. Other callers of describeColor probably don't exist, but I should grep to be sure.

In paintEvent I'll drop the style primitive and draw the rectangle myself with a plain QPainter: a 1-pixel dotted pen, black when m_color.lightness() is above 128 and white otherwise, inset by 3 on the top-left and 4 on the bottom-right. Styling the palette instead would still leave the colour up to the style.

Until setColor is first called, m_color is default-constructed and invalid. I'm not sure what its lightness is then, so that case needs checking. A test should check black on a light colour, white on a dark one, that a colour change repaints the outline, and that the accessible description text stays the same as before.